The member search windows (criteria and hits) keep their remembered criteria and code lists in process-wide storage through global accessors, apart from the sheet lists they are given. Because of this, tests and sessions share hidden state that leaks between them. The search windows should work from the same per-session sheets state that holds the sheet lists.

Right now Frm_部材検索置換 and Frm_検索一致 take a const SheetLists reference, but load and Run_Click reach for searchCriteria() and searchCodeLists(), which are global accessors. So the remembered choice that reopening the criteria window preselects, and the code lists it fills combos from, live outside anything the caller owns. Tests have to reset the globals by hand. Installing the sheet list windows clears them too. I want the windows to take a SheetsState reference instead and keep it as m_state. They read and write m_state.searchCriteria and m_state.searchCodeLists, and they keep m_lists bound to state.sheetLists so the rest of each class stays as it is.

The criteria window must pass the same state on to Frm_検索一致::Display, or the hits would search with criteria other than the ones just chosen. The state has to outlive both windows, because they hold references to it. Callers such as installSheetListWindows need the state passed in, and that still needs a look. Tests should check two things. Reopening the criteria window still preselects the last member line. Installing the windows clears the criteria in the passed state.